The test support has no shared way to stand up a fake D-Bus service as a separate program. The tray test's watcher and the opener test's file manager each carry about thirty lines of identical GDBus setup and teardown. Future tests will need more such fakes, so this duplication should be replaced by one reusable helper.

Today FakeWatcher and FakeFileManager each open their own session-bus connection with the client-auth and message-bus flags, parse introspection XML into a static node, register an object with a static vtable, call RequestName with flag 4 so the name is not queued, and unregister and close the connection in the destructor. Only the bus name, object path, XML and what each does with the parameters differ. I want a FakeBusService class in the shared test header, declared next to TempDir, that takes those four things, the last as a std::function receiving the method name and the GVariant parameters. The method handler always replies with no value.

Keeping the header free of glib includes matters, so I forward-declare GDBusConnection and GVariant there. Because the node is no longer static, it has to be unreffed once registration holds its interface. The class is non-copyable since the registration's user data is this. Both fakes become a member initialised with a lambda capturing this. Their existing tests should keep passing unchanged, and the main loop still has to run for calls to arrive.